When a key holds thousands of containers, the manager window freezes while the certificate tree fills, because everything is built in one pass. The tree should fill gradually so the window keeps painting and responding. UI tests must not treat the window as settled until the tree is complete.

Today FillCertTree builds every node in one pass on the window thread. It turns updates off, clears the tree and inserts the whole list at once. That is one layout, but for thousands of containers it still blocks the window. I want the work split into slices. Each slice runs for a short time, and the rest follows on later turns of the event loop. A filler object that is a child of the tree holds the remaining containers. A new fill deletes any filler that is still running, so the tree never mixes two reads of the key. Uniform row heights spare the view from measuring each row. An empty key still gets the placeholder at once, with no filler.

The consequence is that the tree can still be filling after the session and service report idle. The test helper settled() therefore has to wait on CertTreeFilling as well. It looks up tvCert by name and tolerates it being missing, so windows without that tree still settle. WindowDriver's waitQuiet and importThroughDialog need the same condition. A unit test should check several things. After the first call the tree is partly filled. Timers run between slices. A second fill replaces the first and ends with exactly its own 2000 nodes, expanded, with the right subjects. An empty fill shows the placeholder and reports that no fill is running.